Some tests, such as the one checking that the last error starts at zero and the one checking a canvas without a process mode, only pass when the library is freshly loaded. Today they rely on CTest giving each test its own process. Run directly, or with tests sharing a process, they break. They should get a fresh library state on their own, wherever they run.

Today these tests carry a comment saying CTest runs every test in a process of its own, and they simply create an Ekkolane and assert on the starting last error. The library's state lives as long as the process, so running the binary whole, or filtering several tests together, lets earlier tests leave state behind. I want the test itself to make sure the library is freshly loaded. gtest's EXPECT_EXIT with the threadsafe death-test style starts the program anew, so the libraries load afresh in the child.

In the shared helper header I am adding a small wrapper. It takes a std::function returning a string that is empty when all is well and otherwise describes what went wrong. The wrapper writes that string to stderr and ends with std::_Exit. It expects exit code 0. Plain EXPECTs inside the child would not reach the parent's result, so a problem string is the simplest channel. I use _Exit so that no destructors or atexit handlers run in the child.

One caller collects problems with a small lambda; the other builds a single message from both values. Each message names the step and the value it got. The threadsafe style still has to be set for the test program, probably in the test main or CMake setup, and that needs checking. Elsewhere, NoteStripNeedsAPlacedPicture now loads a missing file first, so that it does not depend on an earlier picture.